The level selection screen fits the backgrounds for the highlighted level and both its neighbours at the same time. Each fit holds large decoded, scaled and mirrored band pictures, so peak memory roughly triples, to around 80 MB per set at 1920 × 1080. Peak memory should stay near one set's worth.

Today fitted_pixels builds every band of a folder's set for a given window height. It decodes, scales and mirrors each band while it works. The level selection asks for three sets at once, for the highlighted level and its two neighbours, probably from several threads. All three sets' working pictures are alive together, and at 1920 × 1080 each set holds about 80 MB across its three bands. The simplest fix is to run only one fit at a time. I'll put a function-local static std::mutex with a lock_guard at the top of fitted_pixels. That keeps callers unchanged and still lets them request sets concurrently; they just queue. I'd rather do this than restructure the band loop to free pictures earlier, because the lock limits the peak no matter what each band keeps, and a static local is initialised thread-safely.

The cost is that the three fits now run one after another, so preparing the neighbours takes longer. That seems acceptable because they are prefetched. The lock is not reentrant, so I still need to check that band_pixels and anything else fitted_pixels calls never calls back into it, or it would deadlock.

To measure the gain, the frame table's memory peaks should be taken with 1000 and 1920 widths each in its own forked process. Otherwise memory the C library keeps after one size would inflate the other size's peaks. A test should pin the peak for the level selection at close to a single set's worth.